The Standalone installs its own handler for SIGHUP, SIGINT and SIGTERM even when whoever started it had set that signal to be ignored. This happens under nohup or in a shell's background job. So a hangup or an interrupt meant only for the terminal quits and saves the program anyway. A signal ignored at startup should stay ignored. The other quit signals should still end the program cleanly.

Right now the QuitSignals constructor calls sigaction on each entry of watchedSignals with our handler and stores the old action in previous[i]. It never checks what that old action was, so an inherited SIG_IGN is overwritten. The destructor then puts all of them back without any condition. My plan is to query the current disposition first by calling sigaction with a null new action. If the query fails, or if the disposition is SIG_IGN, I skip that signal. Otherwise I install the handler and record in a per-signal caught flag whether that succeeded. The destructor restores only the signals we actually took over. The flag probably needs a new member, initialised to false, next to previous in the header. I check before installing, rather than installing and then reverting, so that the ignored state is never overwritten even briefly.

To test this, the process launcher has to be able to start the child with a chosen signal already ignored. posix_spawn gives no simple way to do that, so I switch it to fork and exec. In the child, each quit signal is set to SIG_IGN or SIG_DFL and the signal mask is cleared. The launcher also needs to expose the pid. The test reads SigIgn and SigCgt from /proc/<pid>/status for each case. It checks that exactly the chosen signal is ignored and the other two are caught. It sends the ignored signal and expects the program to keep running. It then sends one of the other quit signals and expects exit status 0 with the state saved.